A scenario that loops through jumps without ever waiting keeps the run loop busy forever. The window stops responding, and closing it does nothing. A running scenario should still process window messages and end the play when the user asks to close.

RunScenario walks lines in a while loop until scenario.AtEnd(). It only touches the engine when a command waits. A label cycle with no wait inside (for example, a jump back to an earlier label) never calls ovWaitEvent, so window messages are not pumped and ovIsExit is never checked. The close request is lost and the process looks hung.

I'll count lines in the loop. Every fixed number of lines (256), I do a zero-millisecond ovWaitEvent and then check ovIsExit. If exit is requested, I throw ThrowGameExit, the same way a normal wait ends play. Doing this on every line would add engine overhead to ordinary scripts. Detecting cycles specifically would be fragile, so a periodic breath is simpler. The counter is local to each RunScenario call, so nested runs each keep their own count. A test should run a scenario that jumps in a tight cycle, post a close request, and confirm the run ends through the game-exit path.